The weekly teaching-plan version rules cannot tell "there is no earlier plan" apart from "the earlier plan could not be read". When the latest-version lookup on WKJH fails, the code acts as if no version exists. Saving a plan or changing a plan's start date can then go ahead even when a later plan may be present, and the previous-version copy offer is decided on an unreliable result. A failed lookup should make these actions refuse instead of quietly allowing them. The same should hold for the matching copy-previous-version check on the PK table.

Right now `CWkjhRec::GetLatest` builds a `max(rtrim(Y)||rtrim(QC)||rtrim(T)) From WKJH` fragment, adds an optional Where clause for year, term and grade, and passes it to `pDb->LookupText`. An empty string means "no version", and the function then returns 0. Nothing reports that the query failed. That is the cause of the trouble. The callers treat 0 as permission. `SavePlan` only stops with "非最后一次计划，不能保存！" when `GetLatest` is non-zero and the stored plan is later. `ChangeVersionDate` only refuses with "非最后一次计划，不能修改计划执行时间！" when a latest version exists and its T differs from `oldDate`. So a failed read removes both guards.

I want `GetLatest` to have three outcomes: a positive result when it found a version, 0 when there is truly none, and -1 when the read failed. The header comment has to describe the -1 case so future callers know the version rules refuse on it. To get a success flag I run the query through `KvSchoolText` as a complete `Select max(...) From WKJH` statement. It takes an out parameter for the text and returns false on failure, and in that case I return -1. I also trim the result before the empty test, so a value that is only whitespace still counts as "none" and never gets cut into Y, QC and T. Making `LookupText` return some sentinel string instead would just mix the error back into the data, so the extra return state is cleaner.

Each caller then needs its own decision. `LoadPlanForDocument` only falls back to the latest plan when it exists, so testing `<= 0` keeps it at "nothing loaded" on failure. `CopyPreviousVersion` also uses `<= 0` to skip the copy offer. Its Count query moves to `KvSchoolCount` as well, so both reads go through the same path. `SavePlan` and `ChangeVersionDate` keep the result in `found` and return 0 right away when it is negative. They only apply the "not the last plan" comparison when `found > 0`. In `ChangeVersionDate` the second check, which asks whether some other plan starts on or after the new date, has the same weakness. That query also goes through `KvSchoolText`: it returns 0 on failure and refuses when the trimmed result is non-empty. On failure I call no `stop` of my own. The helper probably reports the error itself, but I still need to confirm that, so the user is not left with a silent refusal.

The PK side in `CPkGrid::CopyPreviousVersion` builds the same kind of max-version string from PK. It gets the same treatment: it uses `KvSchoolCount` for the existence check and returns early when `KvSchoolText` fails or gives an empty string. Other callers of `GetLatest` elsewhere in the project still need a look, because any of them that tests `!= 0` would now take -1 to mean "found".

One edge case is an empty WKJH table. It has to stay at 0 so the very first save still works. Another is the grade-scoped lookup when Y is set: the Like prefix on STD must still limit the max to that year, term and grade. A third is the `latest.T == T` comparison in `SavePlan`, which must still block saving another year or term on the same date when a version was actually found.

Tests should cover several cases. With a database whose query fails, `GetLatest` returns -1, `SavePlan` and `ChangeVersionDate` return 0 and write nothing, and `CopyPreviousVersion` makes no copy offer. With an empty table, `GetLatest` returns 0 and saving goes ahead. With several versions, the latest Y, QC and T are parsed correctly, and saving an older one is refused.